The recording player has two gaps. When a minute's video cannot be played, because the file is missing or the load fails, playback stalls on it. It should show the status and move on to the next minute, the way a minute that finishes does. After the last minute, playback should end rather than start over.

Also, once the video is double-clicked into full screen, the screen's controls are hidden behind it. The only ways back are Esc or another double-click. A right click in full screen should offer play/pause, the back and forward steps, the speed choices and a way to leave full screen, so the viewer can work the player without leaving it.

Today WMP_StatusChange reacts to two states of a media player. When one player starts Playing with a pending m_nextUrl, it preloads that URL into the other player. When a player reports Ended, it queues a call to m_playback->clipEnded(), but only if that player is still the active one. A Failed status is ignored, so the active player just sits on a broken minute. The call is queued on purpose: the next minute may fetch thumbnails, which is a nested wait, and that must not run inside the media player's own signal. A failure needs the same queued path for the same reason.

So I handle Failed next to Ended. I capture a flag in the queued lambda and call clipFailed() instead of clipEnded() when it is set. clipFailed is probably being added to RecordingPlayback alongside this. Its tests expect it to move to the next minute and to end after the last one instead of wrapping around. I keep it separate from clipEnded because the status shown and the last-minute behaviour may differ. I also keep the active-player check as it is: a failure in the hidden player that is preloading the next minute should not advance anything.

For full screen, eventFilter already sees the video's events: a double click calls setVideoFullScreen, which toggles fraVideo between a window of its own and its place in the form. I add a ContextMenu case that applies only while fraVideo->isWindow(). Outside full screen the form's own controls are visible, so no menu is needed there. The menu is built fresh each time rather than once, so it reflects the current state: whether cmdBack and cmdST are enabled, and which cmbSpeed entry is selected.

The menu's actions delegate to the form's real controls instead of duplicating their logic. Each step action takes its button's text and enabled state and triggers the button's click. The speed actions mirror cmbSpeed's items in an exclusive QActionGroup and set the combo's index, so everything that reacts to a speed change still runs. Play/pause checks the active player's status and calls pause or play. It has to return early when m_playback is not there yet. The last entry calls setVideoFullScreen(false). I keep the last menu in m_videoMenu, parented to fraVideo, and deleteLater() the previous one before building the next. Menus therefore do not pile up, and a test can find the current one by its object name, mnuVideo. I use popup rather than exec so the event filter does not block.

Tests should pin down three things. Both an outage in the file list and a minute whose file returns 404 are passed over to the next minute with video, with no message boxes and the list selection unchanged. In full screen a right click shows the menu with the steps' enabled states and the checked speed matching the form, and its actions behave like the controls. Outside full screen no menu appears.